Asking for help with `-?`, `-h` or `-help` gets no help on a machine without a display. The program just reports that there is no display and fails with "Register Window Class failed". The option list (currently only `nosound : DISABLE SOUND`) should still come out in that case. It should end the same way help does today. Runs with a display should not change.

Today `main` calls `platform::StartVideo()` first. If that returns a cause, it prints "no display: …" to stderr and calls `Fail("Register Window Class failed")`. The help switches are only checked later, after `SetBlitSink` and `StartSubsystems`. So on a headless machine the help request is never reached. This will happen more often now, because `StartVideo` will also reject SDL's "offscreen" and "dummy" drivers with "no display found".

I don't want to move the help check ahead of `StartVideo` for every run. `ShowMessageBox` probably works best once video is up, and with a display I want help to behave exactly as it does now. Instead I'll put the switch test into a `HelpWanted()` predicate and the message-box-then-`Exit(ExitFailure)` into a `[[noreturn]] ShowHelp()`. I'll call them in two places: in the no-display branch, before the "no display" print, and at the existing spot.

I believe `ShowMessageBox` writes to stderr when there is no window system, but that still needs a look. A test should run with `-h` and no display and check two things. The output must contain the option text and not the "Register Window Class failed" failure, and the exit status must be the same `ExitFailure` as with a display. Without a help switch, a headless run should still fail as before.